When one side of a relayed stream ends its sending and then reads a large answer slowly, under Wine the answer can come out cut short, with no error and as if it were all sent. That side should get the whole answer and then the end. A side that resets half-way through must still be noticed and have its slot freed.

Today StallWatch::until_reset sleeps for `period`, then checks `busy_` and whether no new operation has begun (or ended() has been seen), and calls peer_reset(s) to look at the socket. In copy_both_ways, `up` watches the client and `down` watches the phone's lowest layer. Each watch looks only at its own operations. So while the relay is writing a large answer into a side that has already shut down its sending, the other side's read can sit waiting and make that watch poll this very socket. Under Wine, polling a socket whose peer has ended its side ends the pending write short, as if everything had been sent. That side then gets a truncated answer.

My fix is to let until_reset take an optional `writes` watch, which is the opposite direction's watch. While that watch is busy, no look is taken. Skipping the look loses nothing: a reset during that write fails the write itself, so it is still caught. I pass `&down` when watching the client and `&up` when watching the phone. Defaulting `writes` to nullptr leaves any other callers unchanged.

The test should cover both sides ending, with a 4 MiB answer read slowly and a 20 ms watch. In one case the whole answer must arrive intact, followed by eof. In the other, the reader resets after a quarter of the answer; the sender's write must then fail and the slot must be served again.